Jobs never record a history of what they find, so a user cannot see which listings changed between runs of the same watch. The options dialog needs a switch that turns the history on and is kept in the settings file. It also needs a 履歴 button that shows the last run's changes. If the history file is unsound, the user must be asked before a job starts without history.

Today the main window's header carries the job template, the last CSV folder and the genre model, but nothing about a history. The history database and recorder already exist in the project, yet jobs get no recorder, and the options dialog edits only the JobOptions and the application IDs. I want the window to hold the "[History] Enabled" flag and the "Database" name. Both are read in LoadSettings and handed back through currentSettings. historyPath() resolves the database name against the settings path, and an empty name means the default file. historyView() gathers the current selection into a watch key so the 履歴 dialog can show the matching run.

The recorder lives in a shared_ptr member that is rebuilt by openHistory before each start. I choose this over opening the database when the window loads, because the file can change between jobs. When HistoryRecorder::open fails, the file is left as it is and the user is asked, with No as the default, whether to run without history. Declining means nothing starts. historyLines formats the counts, or the reason recording stopped, for the job's end message. Dialogs::editOptions needs the extra history switch and a showHistory callback. The test doubles probably need updating too. Tests should pin down that a file never switched on keeps its shape, that a failed open followed by No blocks the start, and that an accepted dialog updates m_historyEnabled.